The small-modes test suite has a case, ScreenRelAndThrustingLeaveTheEntityToTheSharedUpdate, that is no longer wanted. This is part of a wider cleanup of entity-mode tests: several suites are dropping cases judged not worth keeping. The goal is that this suite no longer exercises "ScreenRel" and "Thrusting" this way, and that the butterfly test and the rest of the file stay as they are.

Today the test builds a player for each of "ScreenRel" and "Thrusting". It places the player, sets its velocity and calls the mode's update slot directly with full stick and all buttons pressed. It then checks four things: velocity is exactly unchanged, the node's heading x/z is unchanged, modeData is null, and slots.load is null. So it pins down that these two modes do nothing in their own update and carry no data of their own. That is an exact-equality check on implementation detail. Other cases are going in the man-cam-rel, skitter and blades suites too, so I am treating this as one trim of tests across several suites, not a behaviour fix.

I'll delete the whole TEST_F and keep the closing namespace and the butterfly test just above it. Whether anything else still covers these two modes needs a look, since this may have been their only direct check. I'm not touching production code, so the suite should still build and the remaining tests should pass unchanged.